The app opens links through the Windows shell in two separate places, each with its own copy of the launch code, and they already differ: the notifier asks for a normally shown window while the location page window does not. Both should open links the same way.

Today ShellNotifier::openLink checks isWebLink, then fills a SHELLEXECUTEINFOW with the link and nShow set to SW_SHOWNORMAL and calls ShellExecuteExW, ignoring failure. The location page window has a private shellOpen in its anonymous namespace that does the same but leaves nShow at zero. It is used in onLink only when context_.openLink is not set. Two copies have already drifted, which is the real problem. Adding the missing flag to shellOpen would fix today's gap but keep the duplication, so I am moving the call into one shared openWithShell under base/win32/shell_open.h. It will set SW_SHOWNORMAL and ignore a link the shell cannot open.

Both callers then include that header instead of <shellapi.h>, and the local shellOpen goes away. The isWebLink gate in ShellNotifier::openLink stays, and so does the rule that an injected context_.openLink wins over the shell fallback. A test should check that a non-web link is still dropped before the shell is reached, and that onLink uses the injected opener when one is present. Other places that call ShellExecuteExW probably need a look too.